The registry string wrapper cannot remove a stored value, and a failed write cannot be told apart from a successful one. The kept console transcript in the hive needs both. It must be possible to erase it outright without creating the hive if it is absent. A save that does not land must also be detectable so that nothing the user had is lost.

Today WriteValue returns silently in every case. That includes the early exit when the string is too long for a DWORD byte count, a failed key create, and a RegSetValueExA that does not return ERROR_SUCCESS. Only m_bValid hints at success, and it is never cleared, so one earlier good write hides every later failure. I'll add m_bWriteError and set it true on entry to WriteValue. It is cleared only on the ERROR_SUCCESS branch, which means every early return reports a failure without my touching each exit. A HasWriteError accessor exposes it.

For deletion, DeleteValue clears the cached text and m_bValid, so the next GetValue reads again and falls back to the default. It opens the key with KEY_SET_VALUE rather than creating it, so a missing hive stays missing, and a missing key counts as success. The key is closed through CKeyCloser. Both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND from RegDeleteValueA mean the value is gone. The registry shim needs RegDeleteValueA, including the access check. Tests should pin down the missing-key case, that sibling values survive, and the write-error flag in both directions.